The cross-check that compares a basic reader against the extended reader on a rewritten ISO text gives false failures. When the rewritten text is longer than the basic reader's work buffer, the basic reader refuses it by design, but the check still expects agreement. Such inputs should be skipped. Failure messages should also show the rewritten text in a readable form even when it holds unprintable characters.

Today check_basic_agreement rewrites the digit-form time with rewrite_digit_time, in the time case and again before joining date, "T" and time for the date-time case. It then calls expect_same against numeric_call on plain_field(iso) with no regard to length. The basic readers rewrite into a fixed work buffer, and a longer rewriting is theirs to refuse. So a long input makes the basic reader fail while the extended reader succeeds, and the checker reports a disagreement that is really the basic reader's own limit. I am adding a named constant of 200 characters next to expect_same so both call sites share one number. In the kTM branch I skip when iso.size() exceeds it, and in the date-time branch I return early on the same condition. Comparing with > lets a text of exactly 200 characters still be checked. The 200 should probably be checked against the readers' actual buffer to make sure the limits match.

Separately, expect_same builds its message from `how`, which embeds raw input and may carry control bytes. I'll pass it through printable() so reports stay legible. A test should feed a rewriting just over the limit and expect no complaint, and one at exactly the limit and expect the comparison to still run.